The glass panel's height tests are out of step with what the panel now does: one test's name promises rounding up and ignoring repeated requests, and the shown-panel shrink case sits in a separate test. I want one test showing that the height follows each request, including the shown-panel shrink and re-grow case.

The first test builds a panel on a ManualClock, sends height requests and checks that after advancing the clock by zero milliseconds the panel reports the requested height, ending at 100. A second test builds a fresh clock and panel, counts resizes through onResize, requests 500, advances and moves the panel to 100, 40 to check that a shrink while shown waits and a re-grow cancels it. The old name now probably describes behaviour the panel no longer promises. So I rename the first test to heightFollowsRequests and fold the shrink scenario into it, keeping a short comment in place of the second test's name.

Folding in means the scenario no longer starts from a new panel. It continues on the panel left at height 100 and the clock already advanced. The 500 request is a grow from 100, so the setup should still hold. The second test's setup declared a resizes counter. If the rest of the scenario still reads it, the first test has to declare it and hook onResize; I still need to check this. Counts checked after the merge must also allow for resizes from the earlier requests. The test should pin down the height after each request, then the held shrink and its cancelling re-grow while the panel is shown.